The table test for the key monitor builds a bare line edit and a bare list view and checks whether plain and Ctrl-modified keys get through. Those two cases are also covered by the main window test, which types into a real line edit and into the take list, with and without Ctrl. Keeping copies here means two places to update, and the copies check stand-alone widgets rather than the ones users actually type into. I want the table test to cover only what the window test does not.

Right now `KeyMonitorPassesModifiedKeysAndTextEntryOnly` builds seven widgets: a QLineEdit, QSpinBox, QTextEdit, QPlainTextEdit, a non-editable QComboBox, a QListView and a QPushButton. It indexes into that array from a case table. The line edit passes plain keys. The list view blocks plain keys but passes them with Ctrl. The window test now types into a real line edit and into the take list in both of those ways, so these table rows repeat it. They are also weaker, because they use unparented widgets instead of the ones in the window.

I'll remove the QLineEdit and QListView entries and their rows, and drop the two includes that only they needed. Because the array is indexed by position, every remaining row that indexes it has to be renumbered. The spin box moves to index 0, the text edit to 1, the plain text edit with Shift to 2, the non-editable combo box to 3 and the push button to 4. I have to be careful that each expectation stays attached to the same widget type: the combo box and push button still block plain keys, and the push button also blocks keys with only the keypad modifier.

I'll add a short comment above the test saying that the line edit and the take list, with and without Ctrl, are typed into in the window test. That way nobody adds them back thinking they are missing. The rows with no widget (the nullptr cases such as Meta) and the editable combo box stay as they are. After this change, the table test still has to pin down that text-entry widgets pass unmodified keys, that Shift on a plain text edit passes, and that a non-editable combo box or a button does not.